When a bfloat16 model runs detectors, the boxes and landmarks drift compared with full precision. Rounding the finest early feature maps and the output offsets to 8 significant bits moves large faces' boxes by several pixels and shifts landmarks on 1080p video. I want a precision setting that keeps most of the bfloat16 speedup but gives detector results close to full precision.

Today PlanBuilder takes only the model's data type. precisionFor looks only at the input channel count: layers that read four channels or fewer stay in f32, and every other layer uses type_. The loader picks bf16 whenever computeUnits is 2 and the CPU supports it. Nothing says where in the network a layer sits, so a detector's first convolutions and its output heads are rounded like everything else. Those are the layers that move boxes and landmarks. I'll add a `mixed` flag next to `type`, pass it into the PlanBuilder constructor, and give precisionFor the Op. In mixed mode, layers with a small weight-layer depth stay f32. Keeping eight layers is roughly a quarter of the detector's work. A separate resultPrecision keeps f32 results for ops that write an output. A global switch would throw away the speedup, so I'm not doing that.

This depends on each Op carrying `depth` and `writesOutput`, which buildProgram has to fill in by walking the graph. Depth counts Conv, Gemm and MatMul nodes along the longest path from an input. When walking back from outputs, the walk has to stop at weight layers and at Shape reads. Nodes fed only by constants get no depth. The channel rule still applies first. Tests should check that mixed mode keeps the early layers and the output writers in f32 and that non-mixed plans don't change.